Stepping back through a simulated run leaves the on-chip peripherals wrong. The history restores the registers, the clock counter, the save area and written memory. It does not restore peripheral state such as timers, flags and their clearing sequences. After Step Back or Run Back across steps that touched the peripherals, the machine therefore differs from what it was before those steps. Undo should return the peripherals to their earlier state too, so that re-executing a step reproduces the same result. The history should also stay compact, because it holds a very large number of steps.

Today the single-step path calls history.begin with the registers, clock and image, runs stepIntoPlain, and then closes the record with history.end(). undoStep calls history.undo with only the registers, the clock and the image, so chip_ is never saved or put back. The history file is being reworked into compact records. Each record keeps the old PC and the step's cycles, plus only the registers that changed. A peripheral snapshot is added only when the peripherals actually took part. On undo, the peripherals' time otherwise just goes back by the step's cycles. For that, end() needs the registers and clockCounter after the step so it can work out the differences and the cycles. undo needs &chip_ so it can restore a snapshot or rewind the peripherals' time.

I could snapshot chip_.s on every step, but that is wasteful when most steps never touch the peripherals. Instead I note it after begin, and only if chip_.enabled() holds and one of three things is true. The first is that chip_.due() says an event falls due. The second is that sim.trapsAt(regs.PC) is set. The third is that SP lies within 0x60 bytes above 0x0FF0, because the peripheral registers are read when the stack lies beside them. The SP test uses an unsigned comparison so that values below 0x0FF0 wrap and fail. Accesses that happen during the step are caught by the operand reader and the watch recorder, so operandReader_ now takes the history as well. noteChip only takes the first snapshot per step, which keeps the pre-step state even if several accesses are noted.

The StepOver watched path closes the record too, so it also needs end(regs, clockCounter). Tests should cover three cases. Stepping back over a timer event must restore the peripheral state exactly. So must stepping back over a BRSET on a peripheral register, and over a push into the register block. A plain step with no peripheral involvement should undo to the same peripheral time by subtracting its cycles.